The window size a record window needs to show its page whole is worked out inline in the code that opens it. That sum should live with the other window-fitting helpers, usable by any window. Also, the note on frame margins wrongly says a hidden window keeps its frame.

Today OpenShowingPage builds the needed size itself. It takes twice the taller of Frame1 and Frame2, adds the menu widget's sizeHint height when that widget is visible to the form, and adds the page plus a pixel of clearance on its left and right. That ties the rule to Form2 and pulls QMenuBar into that file. I will declare PageWindowNeed(window, page, strip) in the window-fit header next to FrameMargins and FittedSize. It takes a plain QWidget and uses qobject_cast to QMainWindow to find menuWidget(), so a window with no menu bar, or one whose bar is hidden, adds nothing. The caller passes only the larger strip height, and the function doubles it.

While I am in this header, I will fix the FrameMargins comment. A window that is hidden again has lost its own frame to Qt, so the old claim that it keeps the frame is misleading. A test should check three cases: width is page plus 2; height is page plus twice strip plus the menu hint on a QMainWindow with a visible menu bar; and the menu part is zero for a plain widget or a hidden bar.